The host tests have a helper that opens a plain dark-grey X window to stand in for a screen-saver host. The tests cannot currently check whether the pointer's cursor is hidden while our program runs. We want a way for the tests to ask this helper whether the current cursor image is fully transparent or not, and get back a plain answer of "hidden" or "visible". That lets a test confirm the cursor really disappears.

Right now main reads WIDTH and HEIGHT from argv through atoi, with a default height of 240. It installs onLostDisplay as the IO error handler and opens the display. It returns 1 if the display is missing or a size is not positive, and otherwise makes the window and keeps it until SIGTERM. No mode of the helper says anything about the cursor. I'd rather reuse this helper than write a new test binary, since the tests already run it against the same display. So I add a --cursor mode, checked right after XOpenDisplay succeeds and before the size check. Otherwise atoi("--cursor") gives 0, and the size check would reject the call.

To learn what the cursor looks like, XFixes is the tool: XFixesGetCursorImage returns the current cursor's ARGB pixels. I treat the cursor as hidden only if every pixel's alpha byte (pixels[i] >> 24) is zero. Otherwise it is visible. Edge cases: the extension may be absent, or the image may come back null. In both cases I return 1 rather than guess, so a test fails loudly instead of reading a wrong answer. I free the image and close the display before returning. The helper now needs the Xfixes header and must link against libXfixes, so the build setup for this helper probably needs a look. A test should start the program, run host_test_window --cursor, and expect "hidden". A control case should expect "visible" when the program is not hiding the cursor.